The folder walk takes its folder lister as an optional bare function pointer that defaults to the real listing. This is the only way tests can fake a tree, and it forces fakes to keep their data in static globals. The walk, and the test helpers built on it, should instead take the same injectable environment object the rest of the code uses, so that fakes can carry their own state.

Today walk_table takes a ListFolderFn, a plain function pointer defaulting to fs::list_held. It calls it once for the root at depth 0 and again for each subfolder it descends into. Because it is a bare pointer, a test fake cannot hold state. The fixed-order fake tree therefore lives in a static map behind fake_tree(), and each test has to fill and clear that global. A defaulted trailing parameter also lets callers silently pick the real filesystem. I want walk_table to take an Env& first and call env.list_held wherever it calls list now. The comment moves onto the header's walk_table description, and ListFolderFn goes away. Keeping a defaulted pointer next to Env would leave two ways to inject the same thing, so I drop it.

The testing walk_records overloads follow the same pattern: Env& first, no list parameter, and the doc comment says the walk runs in env. scan_records passes Env::system() to scan_folder_table. Callers such as apply_changes probably need the same env argument, so they need a look too. The test fakes become small EnvWrapper subclasses over Env::system() that override list_held. Tests should still pin exact item order and ids from a fake listing, and error propagation when a folder is not listed.